A state pin cannot address one member of its state link: every operation it sends goes to the whole link. Notifying a chosen pin should reach only that pin when it is a member, nothing when it is not or is the sender, while a plain notify still reaches every other member once.

Today TOWStatePin overrides Notify and hands every operation to NotifyDispatcher with an empty state and no target, so the whole link always hears it. NotifyPin is not covered by that override and probably never takes the link into account. StateLinkChanged is a single TOWPin method that forwards to the dispatcher, which fits state and sink pins but probably not a source pin, which should announce a new link itself. I would rather have the shared output-pin delivery hand each operation to the link's other members first, only to the named one for NotifyPin, and then to the pin's own links. That covers both calls in one place, so the state pin's Notify override goes.

StateLinkChanged becomes a virtual that each pin class overrides. The state pin's version forwards to the dispatcher's StateLinkChanged. The header comment gets a line on the link-first order. Tests should pin down a plain Notify from each sender reaching the other members in joining order, with the last one marked as the last iteration. For NotifyPin they should check that a member target hears it alone, marked last, and that targeting the sender itself or a pin outside the link reaches nobody.